The helper that raises the process's open-descriptor limit lives in the bridge test header, next to the descriptor-counting helpers. Only bridge tests can reach it. It should sit with the shared test support, so any test that opens many connections can raise the limit the same way.

Today the bridge_test header holds allow_descriptors(rlim_t). If the soft RLIMIT_NOFILE is below the wanted count, it raises the soft limit to that count. It caps the value at the hard limit unless the hard limit is RLIM_INFINITY. Because of this one function, the header pulls in sys/resource.h and algorithm. The concurrent-exchanges test calls it as bridge_test::allow_descriptors(4 * concurrent_calls + 64). The helper doesn't depend on anything in the bridge, so I'm moving it into the test_support namespace through a support/descriptors.hpp header. The body stays the same.

Once it's gone, this header drops both includes. I still need to check that nothing else here uses std::min or rlimit types. The note about two descriptors per exchange is really about the caller's arithmetic, so it goes at the call site rather than on the generic helper. The test then includes support/descriptors.hpp and switches to the test_support name. Behaviour doesn't change, so the existing concurrency test should pin it down: it still has to run without hitting descriptor exhaustion.